On/off and other fixed-choice options such as --decode, --offset and --page are each checked by hand in every command, so the error wording differs between commands. The help shows only a generic placeholder instead of the accepted words. These options should be validated in one place, report errors the same way, and list their choices in usage and --help.

In this file, the set command parses --decode with a local OnOffFrom helper, which lower-cases the text and maps "on" and "off". Anything else gives the bare error "--decode takes on or off". The edit command has its own ReadSwitch, which adds "not '...'" to its message, plus hand-written matching for --offset and --page. Each new option of this kind adds another copy. I want the parser to handle a choice value type: it matches the value against the option's list case-insensitively, stores the index, and produces the "takes X, Y or Z, not '...'" error itself. Commands then only call args.OnOff("--decode"). That lets me delete OnOffFrom here, and nothing else in this file uses it.

For this to work, --decode in the set command's option table probably has to become a choice option over kOnOffChoices. Otherwise OnOff always returns nothing and the flag is silently ignored. I still need to check that table. Tests should cover four things: an upper-case "ON", "off" mapping to false, a bad value giving a usage error that names the choices, and the usage line showing "on|off".